Opening a record through a kept scene file costs more than it should. Every open builds the file's full path string, even when the file is already open and the path goes unused. The record header's name is then read a byte at a time through the stream, even though those bytes are usually already buffered. Record opening is a hot path during a call, so these costs add up. I want kept-file record opening to be cheaper while giving exactly the same header values and failures as before.

Today `OpenKeptRecord` calls `RecordFilePath(at)` on every open and passes the finished path to `Y3DOpenFiles::Attach`. `Attach` only needs the path when it has to open a slot with `OpenRead`. When the reader attaches to a file that is already open, the concatenation is wasted. So I'll have `Attach` take the folder (`mediaPath`) and the entry's `fileName` separately and join them only right before `OpenRead`. The tests' calls move to a `Folder()` plus `Name(index)` form, with the folder ending in "/".

The header is read with `header.Read(file)`, and the name goes through `Y3DReadName` byte by byte. The kept reader is attached to a slot whose window already holds the bytes just read. I'll give the reader its own header read. It reads the 10 fixed bytes through `Read`, then searches the window for the name's terminating zero with `memchr`, starting at `position_`. If the zero is found, it sets the name in one step and moves `position_` past the terminator. The edge cases are a position outside the window and a name that runs past the window's end. In both, nothing has been consumed beyond the fixed fields, so falling back to `Y3DReadName` from the current position is still correct. I decode kind, size and compressedSize with `memcpy` at offsets 0, 2 and 6. I still need to confirm that this matches the field order and byte order `Y3DRecordHeader::Read` uses.

`ReadRecordHeader` currently takes a `std::function` for the file length. I'll replace it with a nullable kept reader and a nullable path. A kept reader gives its length from `Length`, and a plain file gets it from `std::filesystem::file_size`. That lets `<functional>` go. A test should check that the new header read gives the same values as `header.Read` when the name lies inside the window and when it straddles the window's end.